Nothing checks that the user manual keeps up with the automation panel's placement methods. If someone adds or renames an entry in the placement combo and does not touch the manual, users get a method the documentation never explains. A test is wanted that fails when any offered placement method has no row in the manual's table.

The automation panel tests already open the panel and check the placement combo, for example that Matched is the third entry. Nothing ties the combo's wording to the manual, so the two can drift apart without anyone noticing. I can reach the manual through PLQAbout::manualUrl(), converted with toLocalFile() and read with QFile. Then I walk over every item text in "placementCombo" and look for a table row header of the form "<tr><th>" + name + "</th>". That way the test follows whatever the combo offers and does not repeat a fixed list of names.

To use this I need the QFile and ui/PLQAbout.h includes. Opening the file is an ASSERT, because reading the page means nothing if the file is missing. I also assert at least three entries, which matches the existing check that Matched sits at index 2. If the combo ended up empty, the loop would pass without testing anything. Each failure streams the method's name, so the report says which row is missing. The check is an exact byte match, so the manual's markup has to keep that exact form, probably with no attributes on the th.